The action buttons beside the recordings list (Open, Rename…, Show in Folder, Move to Trash…) each hold a hard minimum width that includes extra padding around the label. When the window is at its smallest, that padding takes width the row doesn't have. The buttons should keep their comfortable padding whenever there is room, give it up in a narrow window, and never have their labels cut. This matters because the window's smallest size is meant to show every text whole.

Right now the constructor creates plain QPushButtons. In the loop that adds them to the actions row, it calls setAutoDefault(false) and then setMinimumWidth with the sizeHint width plus buttonPadding. That makes the padding a hard floor. Four padded buttons plus spacing set a minimum for the row that the smallest window may not meet, so something else gets squeezed or the row overflows. The padding is meant to be a preference, not a requirement.

I'll replace them with a small QPushButton subclass whose sizeHint is the stock hint plus buttonPadding and whose minimumSizeHint is the stock sizeHint, meaning just what the label needs. With a Preferred horizontal policy, the layout hands out the padding when it has room and shrinks toward the bare label when it doesn't. I'll keep a Fixed vertical policy so the height doesn't change. The alternative of tuning setMinimumWidth per button would still fix one number and couldn't adapt to the available space. Moving setAutoDefault(false) into the subclass leaves the loop just adding widgets. I'm also giving the trash label a disambiguation comment, "button beside the list", so translators can tell it apart from other "Move to Trash…" strings.

The clipping check in the smallest-window test currently compares each button's sizeHint against its width. With the padded hint, that check would flag a button that was only giving up its padding. It should measure with QPushButton::sizeHint for push buttons instead. The test should also confirm the window really stays at MainWindow::smallestSize while walking every stage, so that no button row quietly pushes the window larger.